After an emergency test is saved to the log book with the keyboard, pressing Space on the curve can still act on that test, taking more points or writing a second log entry. Once logged, the test should be closed: Space does nothing and the log book keeps exactly one entry.

In emergencyTestByKeys the flow ends by typing remarks and pressing Space on BtnSave. The test then reads the whole log book and parses it as one JSON object. Nothing checks what happens afterwards. Space on Curve is the key that takes points, so after saving it probably still reaches the finished test and adds to LstWalk, or appends another line to the book. I want the widget to treat a logged test as closed; that fix belongs in the widget code, which I still need to look at.

To pin it down, I press Space on w->Curve after saving and wait about 1500 ms so that any delayed handling has time to run. Then I check that LstWalk->count() is still 2. I also read the book into a byte array and require exactly one '\n', which means one line and one entry, before parsing it. Relying on fromJson alone would be weak. A second appended line would probably make the parse fail, and the test would then fail on the verdict with a misleading message. The existing checks on verdict "pass", the location and the remarks stay.